When a stranger floods the server or client with datagrams, every unexpected one gets its own debug log line. That includes packets from unknown addresses, packets of an unexpected type, oversize packets and NAT punch-through packets from the wrong sender. A burst of thousands can fill the log, and formatting all those lines costs time that can slow the game. I want logging of such datagrams throttled to at most about one line a second. The first one should still be logged in full, and the rest should be summarized as a count so nothing goes unnoticed.

Right now every rejection path calls Log::debug unconditionally. The server does this in handlePacket (match verification from an address other than mAnnounceServer, a non-PACKET_CONNECT packet from an address without a slot, an unexpected type from a connected client) and in forwardNATPunchThrough. NetworkClient::handlePacket does the same for packets not from the transmit address, and NetworkManager::receivePacket does it for oversize datagrams. Since receivePacket allows up to MAX_PACKETS_PER_UPDATE per update, a flood can produce hundreds of formatted lines per frame.

The throttle belongs in NetworkManager because the server, the client and receivePacket all use it. It keeps a count of suppressed packets, a time of the last line, and a flag for whether any line has gone out yet. logStrayPacket() returns true only when nothing is pending and either no line has gone out yet or a second has passed since the last line. Otherwise it increments the count. reportStrayPackets(), called once at the end of each update in both subclasses, emits "N more unexpected packets ignored" when a line is due and resets the count. I keep each call site's specific message for the first packet, since that detail is what helps diagnose the flood; a single generic counter would lose it. The flag handles the very first packet, because a log time of zero cannot stand for "never". The unsigned subtraction copes with the timer wrapping.

A test should send a thousand tiny datagrams from an unregistered port in bursts. It should then check that the first line is the full "Unexpected packet 7 from address" text, that later lines are counts adding up to 999, and that the line count stays within two plus the elapsed seconds.